Two places produce UTC timestamps in the same ISO 8601 format from identical private copies of the same code. The failure-exit handling and the trace writer should share one timestamp routine, so the format cannot drift between them and later fixes happen in one place.

Right now this file has its own UtcNow in an anonymous namespace. It takes std::time, converts with gmtime_s on Windows or gmtime_r elsewhere, and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The trace source carries a word-for-word copy, also internal to its translation unit. Two copies of formatting code tend to drift, and a reader of a trace and a failure record expects the stamps to match. I'll move the trace copy out of its anonymous namespace and declare it in platform/Trace.h with a comment giving the format. Then I'll delete the local copy here and include that header. Trace seems the natural owner: this file already depends on platform headers, and I don't want a new utility file for one function.

The catch is linkage. Once UtcNow is public in Trace, any remaining internal copy with the same signature would make unqualified calls ambiguous, so the local one has to go entirely. Other files may also define their own UtcNow and still need a look. Behaviour should stay the same. A test should check the output shape, e.g. a 20-character string ending in "Z" with "T" at position 10, rather than the exact value.